Member results computed outside a solve can disagree with the stiffness matrix that produced the displacements. In that case the end forces code works out each member's equations and plane matrix on its own, instead of using what the stiffness matrix takes of the member. A member that adds no stiffness, such as one without axes or of no length, can then pick up end displacements and forces the solve never gave it. Member results should always follow the stiffness matrix's own view of each member, whether or not a solve holds the table.

Today `end_quantities` takes a member index, its base and a nullable `kept_member_plane`. With a kept entry it reads the equations from `kept->eq`, using a fast path when `all_free`. It takes the unreleased terms from `kept->terms`, or the condensed matrix from `kept_condensed_plane` when `condensed >= 0`. Without one it builds everything itself. It looks up equations through `bm_data[i]` and `nodedof`. It decides "unreleased" from `b.releases <= 0 && plane_terms(...)`, and otherwise calls `plane_stiffness` into a local buffer. `all_members_of` passes null whenever there is no table or the entry is not `formed`. `calc_member_results` passes `kept_member_planes()`, which is null outside a hold.

The fallback is the root of the problem. It is a second, independent statement of what the stiffness matrix does with a member, and it does not know the matrix's rules. The header now says it outright: a member that adds no stiffness is joined to no equation, with eq and terms zero. Also, `global_plane_stiffness` now takes the member's local x and y, so the rotation's axis is global Z only for members joined to an equation. The fallback would read `nodedof` for such a member anyway. That gives it displacements and forces that are not consistent with the assembled matrix.

I could teach the fallback the same rules, but then two copies must stay in step forever. I would rather have one description of each member. That is the `member_plane` table: equations, `all_free`, unreleased terms, and a `local` pointer to the condensed matrix, null when there are no releases. Within a solve it comes from the held table of the `calc_stiff` that formed the factor. Outside one, I form the same table from the members and `nodedof` as they stand, without assembling anything. `end_quantities` then loses its index and its branches on `kept`. "Unreleased" becomes `!plane.local`, and the own-matrix buffer goes away. `member_points_of`, `all_members_of`, `all_members_avx2` and `all_members` take `const member_plane&` or a non-null array. The `formed` check disappears, so the held table must have an entry for every active member. I rename the local index array to `slots` so it does not clash with the parameter.

Edge cases follow. For a member with no equations, every `eq` is zero, so `u`, and therefore `d`, is all zero. With zero terms and no `local`, the end forces reduce to minus the loads' end loads, so that member gets no stiffness response. The `all_free` path still indexes `vector` directly, so it must be set only when all six equations exist. Inactive members' entries go unused; the loop in `all_members_of` presumably still skips inactive members before `take_loads`, and I should confirm that. I should also check whether the now-table can ever be null. If it can, `all_members` would index a null pointer.

Other pieces move with this. The header's `kept_member_plane` and `kept_condensed_plane` give way to the new struct. Both global stiffness helpers now take `x` and `y` arrays, so every caller of `global_plane_stiffness` and `unreleased_global_stiffness` needs updating, the existing test included. `calc_stiff` has to fill the table with the same rules it uses to assemble, and the table formed outside a solve has to reuse that code rather than copy it.

A test should pin down several things. First, member results computed outside a solve must match, value for value, the ones computed with the held table for the same model. Second, a member without axes or of no length must get zero end displacements and only its load terms in the end forces. Third, a released member must use the condensed matrix in both paths. Finally, the unreleased global matrix written out must still equal the general product exactly when given the member's x and y.